The command-line tool can show status, passports and devices, but it cannot send any of the everyday drive-control actions that the GUI offers. These are stopping the spindle, recalibrating, switching the write cache or look-ahead on and off, measuring RPM, switching the boot signature and toggling the power adaptor. Scripted and headless users need these from the shell, with exit codes they can check. A command that writes to the drive, such as switching the boot signature, must refuse unless the user confirms it explicitly with `--yes`.

Today `DriveControl::stopSpindle`, `recalibrate` and `cacheCommand` return void. They log their outcome and nothing else, so a caller cannot tell success from failure. To give a CLI command a meaningful exit status, I have them return bool. stopSpindle passes on `scsiStop`'s result on the SCSI paths. recalibrate and cacheCommand return their `ok`. The early returns when `waitDriveReady` fails become `false`. The scan and seek test call these too, so those callers probably just ignore the result. That still needs a check.

In the CLI I add commands for sleep, recall, cache, rpm, mbr and power to the command table. They are driven by small helpers. One refuses PIO mode when port access is unavailable. One checks a positional word against its allowed values and prints "expected a|b". One refuses a drive-writing command unless `--yes` was given. Word errors are usage errors and return 2. Drive failures and refusals return 1. For mbr, the confirmation check runs before the drive is touched, so a refused run starts nothing. I do the check in the CLI rather than inside DriveControl, which the GUI shares and which has its own confirmation.

The test runs each command against the secondary PIO channel, with logs in a temp directory and a nonexistent ini. For sleep, recall, cache write off, cache read on and power, it expects status 0 and the log line each one prints. `mbr off` without `--yes` must return 1 and mention "add --yes", and "Switch MBR OFF command" must not appear. With `--yes` it must succeed and log a completion. "cache write" with no state, and "mbr sideways", must both return 2.